The solver treats two positions where the player stands still on the same spot as different states whenever the player faces a different way. Facing cannot change what happens next in that case, so the search explores duplicate states and runs slower. Such states should count as one. Facing must still be saved and restored, and must still count whenever it can affect play.

Right now `Player::saveState` and `loadState` write and read `facing` with `put`/`get` right after `fallSpeed`, with no conditions. So it always counts toward the state's identity. When the player is idle, facing is only cosmetic. Every action sets facing before it reads it. And when x is a whole multiple of 32, the rounding in the fall check cannot tip either way. In that case I want `facing` recorded with `look`, which like the non-read strips is probably kept for display but left out of the state comparison. I will not mark facing as look-only all the time. While walking, jumping, pushing, falling, stepping up, placing a bomb or on a ladder, or when the player sits between columns, facing can steer the outcome. So the condition must be all of those flags false and `std::fmod(x, 32.0) == 0.0`.

The reader has to choose put or look exactly as the writer did. So facing moves to after `onLadder`, once x and every flag it tests have already been read. I also need to check that nothing else depends on the old field order.

A test should pin down three things. Two idle, column-aligned states that differ only in facing must compare as the same state. The same pair differs while walking or when off-column. A save/load round trip restores facing in both cases.